The object window's user-defined commands menu (ユーザー定義コマンド) is always empty, so commands saved under ShareDir/USERCMD cannot be run from the object list. The menu should list the same commands as the main window, with their short-cuts shown. Choosing one should ask first when the command says to, and run its SQL once or once per selected object with the object's name and columns filled in. It should run either directly or in a new SQL window. Failures should be reported with the failing statement, and the command should stop or carry on after an error as its file says.

Today `setupCommands` creates `mnuCommand` and places its menu action in the command order, but nothing ever adds items to it. The menu shows up and opens empty. The reading side is in place: `UserCommandMenuEntries(ShareDir)` already lists the entries, and the reader is gaining `ReadUserCommand`, which returns the DIALOG, SQLWINDOW and ERROR flags and the SQL text. It returns nothing when the file cannot be read or a flag is not an integer. What is missing is copying those entries into this window and running one.

I copy the entries when the menu is built, one action per entry, using the entry's name as its caption and its short-cut as the key sequence. I set the short-cut context to `Qt::WidgetShortcut`. The key then only shows beside the caption, and the main window's item with the same key stays the one that fires. Otherwise the two would compete for the key and Qt would report it as ambiguous. The report menu should be copied at the same point. I call `CopyReportMenu` next to `CopyUserCommandMenu`, but its body still needs a look to confirm it fills `mnuReport` in the same way.

A click resolves the action's text back to a command name and reads the file again at that moment, so a command edited on disk takes effect without rebuilding the menu. An unreadable command does nothing and shows no message. When DIALOG is set I ask "<name> を実行しますか？", and any answer other than Yes stops there. Running a single text has two paths. Without SQLWINDOW it goes through `ExecSQL`. With SQLWINDOW it goes through the action handler registered for `kSQLWindowCommand`, passing this window as the connection and the text as the request. If the program has no SQL window handler, I throw a plain message rather than silently doing nothing, so the failure is reported like any other error.

Placeholders decide how many runs happen. With none, the SQL runs once inside a `WalkScope`, and no selection is needed. With placeholders, an empty selection returns at once. Otherwise I use the existing `WalkSelection` with the usual escape check and progress. For each item I replace the placeholders using the item name and the texts of every column from `kOwnerColumn` onward. I could have reused `WalkSelected`, but that helper hides the `ListSelection`, and I need `list.current` to reach those sub-item columns.

For errors I keep only the first one, formatted by `UserCommandErrorText` with the statement that failed. Without ERROR, I rethrow so the walk stops at the failing object. With ERROR, I swallow the error and the walk continues. I catch the rethrow outside the walk so it ends the loop quietly. At the end there is either one error box or, when the text did not go to an SQL window, the information box "コマンドを実行しました。". An SQL window is its own feedback, so no box is shown in that case. The edge cases are an empty selection, a command with no placeholders and nothing selected, and a missing SQL window handler.

The tests should check three things. First, the copied menu has the main menu's captions in the same order, and the short-cut appears on the right item. Second, a broken file or a No answer runs no statement and, for No, shows only the question. Third, a failing second object without ERROR leaves a journal of the first drop plus the failed one, with exactly one box that contains the failing statement. With ERROR, the walk should keep going and still show only the first error.